Several tests write scratch files straight into the shared gtest temp directory under fixed names such as webdata_refused.html or quillon_parse_block.txt, then delete them by hand at the end. If an assertion aborts a test early, the file is left behind. Fixed names also let parallel or repeated runs collide. Each test should get its own private scratch location that is cleaned up however the test ends. Nothing should stay in the shared temp directory, and no test should depend on names another test might also use.

Today, RefusesEverySchemeButHttpAndHttps and ARedirectToAnotherSchemeIsNotFollowed build a path by joining ::testing::TempDir() with a hard-coded file name. They write the page with std::ofstream and call std::remove at the end. In the first test the removal comes after two EXPECT_THATs and before an ASSERT_TRUE. The other test files follow the same pattern: ReadsAFile, MaxPagesAndOutputFile and the detect test, which even deletes a stale file up front. AutoCapture's scripts.csv is never removed at all. Cleanup that depends on reaching a line is fragile, and a fixed name in a shared folder can collide.

My plan is a small RAII helper, quillon::testing::TemporaryFolder, in the test support headers. It creates a unique directory, its file(name) method returns a path inside that directory, and its destructor removes the whole tree. Every test then declares a const folder and asks it for a short name like "refused.html" or "rows.json". The manual std::remove calls go away. I prefer this to a fixture with SetUp/TearDown because these tests live in different suites, some with fixtures and some without. A local object works in all of them.

For the redirect test, the file path ends up inside a file:// URL. The folder's path must therefore be absolute and must not contain characters that break the URL, which is worth checking in the helper. The folder has to outlive everything that uses the file, so it is declared before the server and before any fetch. The helper should have its own small test: two folders get different paths, and after destruction neither the folder nor the files in it exist.